Several index window test fixtures each repeat the same long run of preference settings. These settings give a window of known size with the toolbar, both side lists and the grid, and keep view settings from being saved on close. The copies can drift apart. Fixtures should set up this standard window in one shared place.

Right now at least two fixtures derived from IndexWindowTest set the same preferences one by one in their SetUp, right after IndexWindowTest::SetUp() and classes.emplace(). Those preferences are IndexShowToolbar on, IndexShowStatusBar off, SaveViewSettingsCloseWindow off, both side view widths at 174, DefaultIndexView 1083, and a 700 by 500 window. Note the key spelling "DefaultIndexWindowHeigth". It is odd, but the code reads that exact key, so the shared setup has to keep it or the height would silently stop applying. One fixture puts its extra settings, IndexAutoSave and the media-file flags, in between these, which makes the duplication easy to miss.

I'll put one static helper on the base IndexWindowTest fixture, next to SetUp. It has to include Preferences.h for SetPrefBoolean and SetPrefNumber. Each fixture then calls it and keeps only its own extra preferences. I'm not folding this into the base SetUp, because other tests deriving from the base may depend on different defaults. Those tests still need a look. The existing tests should pass unchanged and assert the same window geometry as before.